The logic for letting a table slot refer to a cell is written out three times: in the column's default cell, in stored cells and in the locked-rows cell. These copies can drift apart. All three should follow one rule with identical behaviour: take the cell, hand over the table, count the new cell before releasing the old.

Today TVirTableColumn::SetDefaultCell does the whole job itself. It returns early when the cell is already the default. It rejects a cell that is in use by another table. An unused cell gets table_, the new cell is AddRef'd before the old one is Released through std::exchange, and then Changed() fires. TVirTableCells::SetCell and TVirTableCore::SetLockedRowsCell repeat the same steps almost word for word. I want one acceptance check and one replace routine that returns whether the slot actually changed. The column then calls Changed() only on true, which matches today's early returns.

SetCell needs the check on its own, before MakeRecord, so that a rejected cell never creates a record. That is why the check is separate from the replace. Edge cases to pin in tests: assigning the same cell, assigning null, a cell owned by another table (left untouched, no notification), and the shared cell's use count after a swap.